Turned (rotated) sprites skip the clear margins around their content, but the bounds of that content are worked out lazily during drawing. They are held in a small fixed-size cache keyed on pixel pointer, pitch and size, and entries are evicted round-robin. When many distinct parts are turned, entries are thrown out and their bounds are scanned again, which costs time on the drawing path. The content bounds of a keyed image should be known once, when the image is made, and reused on every turned draw.

Right now the turned-blit code keeps gPartContents, a vector of up to kContentCount entries. ContentOfPart looks each part up by src, pitch, w and h. On a miss it calls ContentOf, stores the result and overwrites entries round-robin once the vector is full. Parts below kContentLeast pixels are returned whole. The scan itself works well. The problems are the linear lookup on every turned draw, the thrashing when many parts are in play, and the chance of keying on a pointer whose pixels have since changed.

A keyed image already gets a one-time pass when its handle is made: FindRuns builds the rowFirst/runs table into KitRuns. That is the natural place to compute the content rectangle once and keep it beside the runs. I'll add a content field to KitRuns and move ContentOf out of the anonymous namespace as KitContentOf, declared in this header so the image code can call it. FindRuns then passes the pointer at image.rect's origin with pixels.pitch and the rect's size. The empty-slot initializer in AddImage needs a zeroed content too. KitBlitRotated takes a const KitRuns* for the part and reads only its content rectangle. Stretched parts have no runs, so they get their content computed when they are stretched, from kContentLeast up. Every caller of KitBlitRotated has to be updated for the new parameter, and that still needs checking.

Edge cases: an all-clear image gives an empty rectangle, and the turned scan should then draw nothing. Null runs must fall back to walking the whole part. Tests should check KitContentOf on a sprite with clear margins, on a fully clear one and on a fully opaque one, and check that rotated output is unchanged with and without runs.